`vrmangr type` only takes a directory. Given a disc image or an optical drive, it refuses with "is not a directory", although other commands already read images and drives. It should accept a directory, an image file or a drive. In each case it should print DVD-VR, DVD-Video or neither, so users can classify a disc without mounting it first.

At present RunType checks that its one word is a directory and fails otherwise. It then asks fnGetDVDVRPathType, which only works on a filesystem path, and prints DVD-VR, DVD-Video or neither. The image support lives in DiscSource. Its Open mounts UDF through libudfread, but it only opens the /DVD_RTAV files, and when they are missing it fails, which is the wrong behaviour for a classifier. So I first check that the path exists and keep the directory path unchanged. Anything else goes to a new ImageHolds that returns "DVD-VR", "DVD-Video", "neither", or "" after printing a failure sentence. RunType returns kFailed on "" and prints the word otherwise. The usage line, help text and arity message need to say "disc" now.

Rather than duplicate the UDF mounting, I move it out of Open into an Image::Mount method that Open also calls. I add a Begins helper that checks the 12-byte identifier at the start of a file. That means the Image struct has to become public in the header. DVD-VR means VR_MANGR.IFO or its BUP starts with DVD_RTR_VMG0. DVD-Video means VIDEO_TS.IFO starts with DVDVIDEO-VMG. Without libudfread, ImageHolds prints a failure saying the build can't read images. Tests should cover a DVD-VR image where only the BUP is intact, a DVD-Video image, a UDF image with neither, a non-UDF file (which should fail), a missing path, and directories, which should still behave as before.